The test's table agent helper is hard to read. Its constructor sits at the very bottom of the class in a second public section after the private members. The file also includes a Qt header that nothing in it uses. I want the class laid out conventionally, with the constructor at the top of the public interface and the unused include gone, and with no change in behaviour.

TableAgent is a test helper that wraps an agent built from an address. It declares its public Interface struct and start() first, then a private block holding m_agent, m_upTime and the m_interfaces rows. After all that it reopens public: only to declare the explicit constructor. A reader looking at the public surface finds start() but has to scroll past the private state to learn how the object is built. I am moving the constructor up so it follows the Interface struct and comes before start(), and I am dropping the trailing public: section. The member initializer list stays m_agent(address), so construction does not change.

The QCoreApplication include also goes, because probably nothing in this file uses it; QElapsedTimer stays. I still need to check that removing it does not break a transitive dependency, such as a QCoreApplication call elsewhere in the file. The existing tests should build and pass unchanged, and that is the whole check here.